This file's formatting differs from the project's clang-format style. Short single-statement early returns are split across two lines, and the namespace-closing comment has only one space before it. The file should match the configured style so that format checks pass and later diffs stay clean.

Right now checkFirmwarePlatformlib and saveWanInfoToFile put the short guard clauses on two lines. Examples are "if (!f)" followed by "return kNoResult;" or "return 0;", and the fgets check that returns 0. The anonymous namespace also closes with "} // namespace", which has one space before the comment. The project's formatter probably allows short if statements on a single line and wants two spaces before trailing comments, so these spots fail the check. I don't hand-edit for a different style. I reformat so each of those guards sits on one line and the namespace comment has two spaces.

This is whitespace only. Return values stay the same: kNoResult when the result file can't be opened, 0 when fgets reads nothing, otherwise atoi of the line. The write path in saveWanInfoToFile is also unchanged. Other files in the project may need the same pass, which is worth checking. No new test is needed. Existing tests should still pass unchanged, and the formatter check on this file should come out clean.